Running scripts is slower than it should be. The interpreter loop pays for a full dispatch on every line, and that includes labels, comments, blank lines and unrecognised words that do nothing. Tight script loops suffer most. The per-line cost of the game's script runner should come down, and the behaviour scripts can observe must not change.

Today Game::RunList calls ExecuteListLine for every line, even lines whose parsed form has no command. The list already keeps a parsed LineCode per line, reachable through CachedCode. When the cached code has no command, I can just move the counter to at + 1 and continue. No event runs between lines, so nothing can see the skip. When the code does carry a command, I can call code->command->run directly under a ScriptList::Busy guard. That is probably what ExecuteListLine does internally, but I still need to check that it does nothing else, such as bookkeeping, that I would be bypassing. When there is no cached code, the loop falls back to ExecuteListLine.

The hot helpers need the same treatment. Operand::Eval, RegisterRef::Resolve and JumpLabel::Find move inline, so the literal and cached-version cases cost no call. The slow paths go out of line as EvalName, ResolveName and Search. Because of this, the header must include script_list.h for version(). The RuntimeMark set and reset and the ScriptError handling stay as they are. Tests should check that skipped lines still advance the counter correctly at the end of the list. They should also check that jumps to labels behave as before, and that errors thrown by directly run commands are handled the same way.